The user-facing messages read awkwardly, for example "Please select watermark string at first!", "Runing Job" and "destionation". They need clear, correctly spelled wording throughout the app, including the warning shown when the watermark text is missing. The tests must follow the new wording so they keep guarding the behaviour.

The doc preview test clicks ViewResultClick twice. In the first case the watermark text is empty. The test expects exactly one message, "Please select watermark string at first!", and checks that the server log records App.Documents.Add but no AddTextEffect call. In the second case the test checks that this message is not among the messages shown. The wording is being reworded app-wide to "Please enter the watermark text first." The same string is also asserted in the watermark settings page test. So the preview and the settings page probably share one source for the text, and the two tests have to change together.

I only update the expected string in both assertions here. The logic under test stays as it is: Documents.Add is still called, AddTextEffect is not, and the second case still shows some message other than the missing-text one. If I left the negative check unchanged, that assertion would pass without testing anything. So both checks must use exactly the same wording as the source.